Both the POSIX (OpenSSL) and Windows (SChannel) builds speak TLS, yet the TCP socket header still declares a `tls_available()` query that always answers true. The transport factory still guards relps:// and tls:// URLs behind it. The dead check and its never-reached "no TLS" error should go. The two platforms should share one TLS session interface, so callers stop picking a per-platform header.

Every build that ships has a TLS backend, so `tls_available()` returns true in both implementations. The branch in `make_transport` that refuses relps:// and tls:// with a "not supported in this build" message never runs. Today the two session classes also differ: the POSIX one takes an `int fd` and the Windows one a `std::uintptr_t`. Each has its own header under posix/ or win/. I will drop the declaration and both definitions, along with the guard in `make_transport`. `tls_unsupported` stays, because Windows still refuses client certificates.

Next I will move to a single `platform/tls_session.h`. Both implementations will take the socket as `std::uintptr_t` and keep their private `state` behind a unique_ptr. `start_tls` can then pass `handle_` unconverted. The comment on `tls_` should point at that one header. I still need to grep for other callers of `tls_available`. A test should check that a relps:// URL builds a transport, and that a Windows configuration with --tls-cert is still refused.